The clipping geometry that keeps PDF output within range (box computation, segment, polyline and polygon clipping, curve flattening) lives inside the PDF exporter under its own namespace, so no other output can use it. Make it shared platform code that other outputs can reuse, with the PDF result left the same.

The PDF header pulls in the PDF-only clip header and declares clipBox() as returning pdf::ClipBox. The drawing code cuts everything it writes against that box. The geometry itself (ClipBox, ClipBounds, ClipSegment, ClipPolyline, ClipPolygon, FlattenInBox, kFlatness, PageClipBox) does not depend on PDF at all. It is locked in qd::pdf only because of where it first grew. I move the source into platform/clip_geometry.h in namespace qd and drop the pdf:: qualifiers everywhere. I don't leave a forwarding header or alias behind, because that would keep two names for one thing. This header only needs its include and the clipBox() return type changed, plus the comment that points at the clip header.

While moving the code I generalise PageClipBox to an AreaClipBox that takes any bounds and pads them by the same margin. That lets non-page callers clip to their own area. A NaN bound falls back to the far limit. A test should check that PageClipBox still gives the same box as before for ordinary sizes and pens, including a negative width. It should also check that AreaClipBox pins a NaN bound to ±kClipLimit. Any other includes of the old header still need a look.